The device keeps the state a draw reads (render states, the three transforms, lights, material, texture) as loose fields, and the frame history keeps a second copy of the same fields for each held-back draw. Replaying a draw means swapping every field into the device, drawing, and swapping back. The drawing code is tied to the whole device state, even though it only needs those inputs, a target and scratch space. The draw state should have one home that the device, the frame history and the drawing code all share. Rendered frames must stay pixel-for-pixel the same.

Today the device state holds renderStates, world, view, projection, lights, material and texture directly. The frame history declares its own DrawInputs with the same seven members. CaptureDrawInputs copies them out when DrawIndexedTriangleList records an operation. When the history later runs that operation, Execute calls SwapDrawInputs, calls DrawIndexedTriangles with the whole DeviceState, and then swaps back. This works, but the field list lives in several places (the device state, the struct, capture, swap, and SameInputs), and a field added to one and forgotten in another would quietly replay a draw with live state instead of captured state. The swap also exists only because the drawing code reads everything through DeviceState.

I want DrawInputs to live with the pipeline and be held by the device state as a single member, inputs. Capturing then becomes a plain copy of state_->inputs, and CaptureDrawInputs and SwapDrawInputs can go. DrawIndexedTriangles takes the captured inputs, the state's render target and its scratch directly, so nothing in the device state is touched during a replay. I considered keeping the swap and only moving the struct, but that still leaves the drawing code reading DeviceState and keeps the double swap on every held-back draw. Passing the pieces explicitly fixes both problems.

Every accessor in the device has to move to the nested member: SetRenderState and GetRenderState go through state_->inputs.renderStates. TransformSlot takes a DrawInputs, and SetLight, LightEnable, SetMaterial and SetTexture write into inputs. The constructor sets the three identity matrices on inputs, and Create sets inputs.renderStates.zEnable when a depth buffer is attached. GetTransform is const, but it reaches the state through the unique_ptr, so handing TransformSlot a non-const inputs still compiles as it does now. The frame history header can drop its includes of the device headers and include the pipeline's draw_inputs.h instead. The math header moves under render/types, so its include changes here and in the benchmark.

The light array in DrawInputs can no longer be sized with Direct3DDevice8::kMaxLights without pulling the device into the pipeline, so the pipeline gets its own slot count. To keep the two from drifting apart, I assert at compile time that kMaxLights equals kLightSlotCount. SetLight and LightEnable keep checking against kMaxLights, and the assert ties that bound to the array.

One thing changes meaning slightly. MakePixelPipeline can no longer see hasDepthBuffer, so it decides the depth test from whether the target has a depth pointer. I still need to check that Target() hands back a null depth when the device was created without a depth buffer, or frames without depth would start testing against garbage. While I'm in the pipeline, I also split viewport mapping out of EnsureTransformed so that only vertices of triangles not rejected whole get mapped. That turns the progress value into a set of bits, so the checks for what has already been done become mask tests rather than equality.

Because the goal is the same pixels, I'm adding an FNV-1a checksum of the shown frame to the benchmark labels, for both the globe runs and the textured quad. A before-and-after comparison then proves nothing moved. Beyond that, tests should pin down that state getters still round-trip after the move. They should also check that a draw replayed from history uses the state captured at record time even if the transforms or lights are changed before Present, and that a device without a depth buffer still draws with no depth test.